Several camera test files each carry their own copy of a polling helper that waits for a condition. The copies differ in timeout and sleep mechanism, and a third hand-rolled loop lives in the thread-count check. One shared wait helper with a chosen timeout would keep these waits consistent and easier to maintain.

This file defines a local Eventually that polls a condition about once a millisecond for up to 5000 iterations using platform::SleepMs, then checks once more. Another test file has a near-identical copy that runs 10000 iterations with std::this_thread::sleep_for. ThreadCountSettledAt builds its own steady_clock deadline loop with 5 ms sleeps. The copies have drifted apart, and each one counts iterations rather than elapsed time, so a slow condition stretches the real wait. I am moving the helper into a support header as testsupport::Eventually, which takes an optional duration, and pulling it in here with a using-declaration so the call sites stay unchanged.

The platform/Clock.h include probably exists only for SleepMs, so it can go once nothing else in the file needs it. That still needs a look. The default timeout has to suit both callers. This file waited about five seconds and the other about ten, so the default probably needs to be the longer one, or the other file should pass its own. ThreadCountSettledAt passes five seconds explicitly and assigns count inside the lambda, so the last value seen is what it returns. A test should check that the helper returns true as soon as the condition holds. It should also check that the helper returns false after the timeout, with one final check at the end.